The path-finding tests compare the exact console text that `find_path` prints, such as "find path : position 0 0 " and "find path : nesedia zony 0 a 1\n". Rewording or removing a debug line breaks these tests even when the pathing is still correct.

Each fixture also captures and drops console output in its own way, so runs are noisy or inconsistent.

I want these tests to assert only what `find_path` returns and the waypoint it sets. The fixture should stay quiet and set up and tear down through the shared test world, so console output is handled in one place.

Right now the `Cesty` fixture has a `cesta` helper. It wraps `strategy.find_path` between `testing::internal::CaptureStdout` and `GetCapturedStdout`, passes the boolean result back through an out parameter, and returns whatever was printed. The tests then check that string against literals. Some cases expect an empty string, one expects "find path : position 0 0 ", and the zone case expects "find path : nesedia zony 0 a 1\n". So the debug wording is part of the contract. That is the wrong thing to pin down: the behaviour I care about is whether a path is found and where `tx`/`ty` end up.

Capturing stdout per call also clashes with the direction the shared fixtures are taking. The other suites are moving to a common quiet base. `GameStep` and `Groups` now derive from `Potichu` and call its `SetUp`/`TearDown` instead of capturing by hand. `SvetSHlavnouBudovou` probably sits on that base too. Google Test's capture cannot be nested, so a per-call capture inside a fixture that already captures is likely to trip an assertion. For that reason I drop `cesta` and call `strategy.find_path` directly. I keep each case's expectations: the same cell, the position at 0 0, the cell rounded off the map, and the zones that differ all return false. The two reachable cases return true with the waypoint at 9, 5. The zone case keeps its `tx == 15 && ty == 15` check, so the target is still shown to be left alone on failure. Where the string used to carry the meaning, a streamed note like "the zones differ" now carries it. With no `std::string` left, the `<string>` include goes.

Keeping the capture and just ignoring the text would avoid the string coupling. It would still leave two layers of capture, though, and would duplicate what the base already does. Silencing `find_path` itself belongs in the library, not in this test file.

`TearDown` currently resets the meshes and `last_graficky_objekt` but never chains to the base. Once the base owns output capture and world cleanup, skipping it would leak state into the next test or leave capture running. So it must call `SvetSHlavnouBudovou::TearDown()` last. In `SetUp` I stop binding a local `S_clovek&` to `strategy.clovek[CLOVEK]` and use the shared `c()` accessor instead. That accessor presumably refers to the same person, which keeps the test world the single source for these lookups, the way `Zony` now uses a shared `hrac()`.

The palisade test calls `SetUp()` inside its rotation loop to get a fresh map for each angle. If `SetUp` now also starts output capture through the base, calling it again mid-test would nest captures and leave an unmatched one for `TearDown`. What the loop really needs is only an empty world, so it should call the world reset, `prazdny_svet()`, directly. I should check that this reset also restores everything the loop relies on, including the main building and zones, before the palisade is added.

One detail to watch: writing `find_path(...) && tx == 9 && ty == 5` evaluates the call first, so its side effects on `tx`/`ty` still happen before they are compared. The net result is that the test pins only return values and waypoint coordinates, and output handling moves entirely to the fixture base.